The registry test file also holds a standalone test of the common property descriptor helpers: BP clock reference and GUID value checks, plus the consistency of the descriptor arrays. That test has nothing to do with the Registry fixture, and it makes this file depend on the common descriptor header. The registry tests should cover only the card registry. The descriptor checks should sit with the rest of the descriptor coverage, so each area's tests can be found and built on their own without losing any assertions.

Right now the file has a plain TEST, CommonDescriptors.ValueChecksAndDefaults, next to the Registry TEST_F cases. It checks that commondesc::checkBpClkRef returns 0 for 0, 1, 2, 3 and 128 and returns 1 for 4, 127, 129 and 255. It also checks that a uint8_t 128 is accepted and a std::string "1" is rejected. For commondesc::checkGuid it accepts a well-formed GUID and rejects the same GUID with its first character dropped, as well as 35 'a' characters followed by an underscore. Finally it walks commondesc::arrays() up to arrayCount() and asserts that each record's propertyId equals its index and that lengthCheck is non-null. That test is probably the only reason this file includes icsc/CommonPropertyDescriptor.h, so the include can go with it. I still need to confirm that nothing else here uses commondesc or CommonDescriptorArray.

I am not cutting the test down. I want it moved unchanged into a suite that belongs to the descriptor code. The edge cases are what give it value and should stay pinned: the accepted 128 sitting between the rejected 127 and 129, the different boost::any payload types (uint32_t, uint8_t, string), the one-character-short GUID, and the invalid character at the last position.

Another test source now includes TestSupport.h. That looks like part of the same reshuffle of shared test helpers, and I should check that whichever target ends up running the descriptor test builds and links the descriptor code. Once moved, the test should still run all of these checks, and the registry tests here should keep passing without the descriptor header.